Several source files, including the quiver-drawing code and the PNG writer, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces a diff, so any real change to these files arrives mixed with unrelated rewrapping, which makes reviews noisier and blame harder to follow. I want these files to match exactly what the formatter emits with the project's current settings, so that a later format check reports nothing. Nothing else should change: the pictures produced must stay exactly the same.

The code in this file works, but its layout follows an older, narrower line width. The `RenderQuiver` signature is split before `const std::string& path` even though the whole declaration fits on one line at the wider limit. The `ToolError` message in the same function breaks after the `" x "` string instead of after the height string. The ternary in `DrawBackground` that picks either the lightened colormap colour or plain white is split at the colon rather than after the `=`. In the other direction, the one-line `mix` lambda in `Lightened` is now too long, so the formatter wants its body on its own line. The PNG writer's `png_set_IHDR` call has the same kind of narrow wrapping, which suggests the whole tree was last formatted with older settings.

I will not rewrap these by hand. I will run the project's formatter over the affected files and keep what it produces. That way the result matches the configuration by construction, and I am not guessing its rules, for example where it moves a lambda's opening brace. I will not tweak the configuration to match the existing code either, because the aim is for the code to follow the configuration. Other files are probably affected too and still need a look, so I will run the formatter across the whole tree and not only over the two files I already know about.

No expression, argument order, or string content changes. The `" pixels"` text only moves to a new line, and the lambda's arithmetic is untouched. The checks are a clean build, a formatter check that reports no differences, and a comparison showing that a rendered quiver picture and a written PNG are byte-identical to those produced before reformatting.